The two document tests that check undoable setting changes, one for track settings (layer, graphics mode, muted) and one for the movie's sound settings (volume, muted, balance and more), each carry their own copy of the same undo, redo, undo sequence and their own copy of the step type. The copies have already drifted: the track test does not check that the final undo leaves the document unedited, and the sound test does. I want one shared check that both tests use, so the behaviour they pin down is the same and cannot drift again.

Today each test declares a local Step struct with a name and a set and reset callable, builds an array of steps, and loops over it. In each pass it asserts that the document is not edited. It builds a self-referencing std::function that registers its own opposite with the undo manager before running set or reset. It makes the change, ends the event group, and then checks the edited state after the change, after undo, after redo, and after a second undo. The sound test's loop ends with ASSERT_FALSE on isDocumentEdited. The track test's loop does not, so a track step that leaves the document dirty after the last undo only shows up as the next step's opening assertion, or, for the last step, in the check after the loop that a track of another movie does not edit the document.

This matters more now because the document side is being tidied. movieEditFollowUp and movieSoundSettingChanged are both being routed through a single countUndoableChange that picks Undone, Redone or Done. The tests guarding those two paths should run one identical sequence, so that a regression in the shared counting shows up the same way in both.

I'll put the step type and the sequence on the fixture: a SettingChange struct and a member function, expectUndoableChangeEditsTheDocument, taking one step. A fixture member rather than a free function fits because the sequence needs doc and uses the fixture itself as the undo target in registerUndo. The helper fetches the undo manager and asserts it exists. It opens its own SCOPED_TRACE with the step name and asserts the document starts clean. It ends with the ASSERT_FALSE the track test was missing. The comment moves with it, explaining that each way registers the other so undo and redo take the same path, and that the helper leaves the change undone.

The track test drops its local undo pointer and its loop body and just calls the helper per step. The check that a track of another movie does not edit the document stays after the loop. The sound test keeps its outer loop and its SCOPED_TRACE, because after the shared sequence it goes on to set the value again without undo. That mimics the volume slider and the A/V controls, and it expects no edit, which has to follow the helper inside the same iteration. That test still declares its own undo pointer, which is left in place for now.

One edge case to keep in mind: the registered closures capture the local change function by reference. That is fine while undo and redo run inside the helper. But after the last undo, the redo stack holds a closure pointing at a function that dies when the helper returns, exactly as it did per loop iteration before. Nothing in either test calls redo again afterwards, so this is no worse than today. I'll just not add anything that redoes after the helper returns. Using ASSERT inside a void member function only returns from the helper, not the test. The next step then starts with its own clean-state assertion, which reports the failure again under that step's trace, and that is acceptable.

What the tests pin down after this is the same for every step: a change made with undo registration edits the document, undo clears the edit, redo restores it, and a final undo leaves the document clean. Track and movie sound settings are held to that one standard, and the movie's settings are additionally checked not to count as an edit when changed without undo.